The header class has two methods called `save` that do different things. One only produces the file's bytes. The other is the checked, journaled save that every header command uses. A third method, `saveFile`, writes the bytes straight to any path. These names are easy to mix up, so callers can pick the wrong kind of write. Each operation should have a name that says what it does.

Today `HdrFile::save()` with no arguments clamps the counts, stores them back, and returns the bytes. `saveFile(path)` writes those bytes with `writeFileAtomic`. `save(Ui&)` is the real save: it refuses a header that did not load completely, goes through a `Transaction` on the database journal, and reads the tables back from disk if the write fails. Because `save()` and `save(Ui&)` are overloads, `save()` looks like a save when it only serializes. `saveFile` also looks like a save, yet it skips the journal and the completeness gate. I am renaming the byte producer to `serialize()` and the plain writer to `writeFile()`. `save(Ui&)` stays the only thing called save, and its header comment should say it is the save every header command uses.

The bodies do not change, only the names and the call sites. `writeFile` and `save(Ui&)` both need to call `serialize()`, and the test helper that writes a `KoreaObj.hdr` must use `writeFile`. Other callers of the old names probably exist and still need a look. The compiler will flag any I miss, since the only overload left under the old names is `save(Ui&)`.